Writing 0 to ISO_EN in the simulated IIDC camera always cuts off isochronous transmission at once, even in the middle of a frame. Some real cameras finish the frame in progress before they stop. The simulator should be able to model either behaviour, chosen per camera configuration, so software can be tested against both kinds of device.

Today WriteIsoEn, when it is turned off, clears both sending_ and inFrame_ unconditionally, so any packets still due for the current frame are dropped. I want a configuration switch, finishFrameOnIsoEnOff. When it is set and a frame is in progress, sending_ and inFrame_ stay true, so SendPacket keeps going until the frame is done. Once packetInFrame_ reaches framePackets_, SendPacket has to clear sending_ itself if ISO_EN is still off and no shots are pending. I check shots_ == 0 after the shot decrement so that a one-shot or multi-shot sequence keeps its own control of sending_. If ISO_EN is turned off between frames, inFrame_ is false, so the camera stops at once as before.

The test uses OneCombination(0, 5, k30). It starts streaming, runs 100 cycles, then writes 0 to ISO_EN and runs 1000 more. The stopping variant should have 100 iso packets and the finishing variant 240. In both cases the ISO_EN register must read back 0.